The application rules (form checks, list-row layout) are tied up with the Application Information dialog code, so other callers such as the database maintenance listing must reach into dialog code and pass list columns in a shuffled order. I want those rules usable without the dialog, with one consistent record shape, so listings cannot mix up columns.

Today `ApplicationListRow` takes four loose strings in the order name, code, request, email. The table columns come back as name, code, email, request, so `Sql::List` has to pass columns 0, 1, 3, 2. That is easy to get wrong, and it is declared in the dialog operations header, next to the form checks in `ReadAndCheckForm`. I am moving the rules into their own header and making the row builder take an `ApplicationRecord`. Its fields already run name, code, vendorEmail, request, the same as the columns. `List` can then build the record straight from columns 0 to 3 with no reordering. I prefer this to keeping the four-string signature, because a brace-built record follows the field order.

This file then includes the new rules header. It probably also needs the export rules and table scope headers for the other code moving with this, which I still need to check. Every caller has to switch to the record form, including the Qt heading test and the record tests. The tests should pin down the row layout: an over-long name, code and email are cut to their columns, and "Yes!" is cut to "Yes". Rows must still list the request flag before the email, even though the record stores them the other way round.